Saving a large attachment means building the whole decoded part in memory before anything can be written, so it cannot go straight to a file. A slice boundary can also corrupt quoted-printable text: blanks that end a line are kept when the line end falls in the next slice. Attachments should be saved directly to a file, decoded exactly as when the whole part is decoded at once.

Today `slicedPart` collects every decoded slice into one output array, and it finds its own cut points. For Base64 it counts characters with `isalnum`, '+', '/' and '=', but `decodeBase64` also takes '_', so that count can drift from what the decoder reads. For quoted-printable it holds back only an '=' in the last two bytes. Blanks before a line end that lands in the next slice are decoded too early, and `decodeQuotedPrintable` can no longer drop them.

I would rather carry decoder state than keep guessing cut points. So I am adding a streaming decoder next to `undoTransferEncoding`. Base64 keeps its bits, count and padding flag between calls, and the existing loop moves into a helper that `decodeBase64` shares. Quoted-printable decodes up to the last line end. A piece with no line end holds back its trailing blanks and any escape near its end, along with the blanks before that escape. Whatever waits is decoded by `finish`. The engine then streams slices to a writer, which lets saving go to a file. A test should check that any split gives the same bytes as decoding the whole part, including a split just after '=', inside trailing blanks and after padding.